Report summaries can only show totals and lists drawn from the report's main query. A report needs a summary table that comes from its own query: one row per result, with chosen columns and a bar chart per row. An example is a project's history of test runs. A definition naming a field that the query does not return should fail clearly.

Today Report::content() makes one pass over m_definition.summary. For each item it checks that the item's where and base fields are main-query columns, using column(). A series item has a query of its own, so its fields are not main-query columns and that check must skip it. I am adding parallel lists, itemFields and itemRows, to ReportContent. Every summary item gets an entry, left empty unless it is a series, so the table builder can index them by the item's position in the summary. I would rather keep this positional link than key the results by label, because labels need not be unique.

The series queries run first, in their own pass. Each bar value and each series column is checked with fieldPosition, and fail() is called with a message that names the field. The existing column checks then skip Series items. Tests should cover three things: a series whose query returns no rows, which leaves the per-item rows empty so probably no table is shown; a column field that the query does not return, which must fail with that message; and a bar field that the query does not return, which must fail the same way.